The strip-out operation defines its own "start" and "end" key strings. It also spells out every panel field in full: two history text fields and a "Line by line." tick box. Other operations repeat the same keys and the same field shapes, each in their own copy, so they can drift apart. The wanted outcome is that strip-out takes its shared keys and field shapes from one common place, while its panel looks and behaves as it does today.

Right now strip-out declares kStart and kEnd as its own QString constants. Its panel has two HistoryText parameters, with history slots 1 and 2 and resetOnSelect false. It also has a Flag parameter for kLineByLine with a default of "0" and resetOnSelect false. The same literals appear in replace-in-column, append/replace and data-per-data, and a couple of those carry private historyField helpers. I am moving these into a shared params header. That way one definition governs the key strings and the field shapes, and strip-out imports kStart and kEnd from there. kLineByLine stays local because no other operation uses it yet.

The shared helpers have to reproduce exactly what is there now. The history field keeps its slot, is HistoryText, and does not reset on select. The tick box is a Flag that defaults to "0" and does not reset. Otherwise stored histories or saved parameter values could shift. A test should check that strip-out's panel still gives the same keys, labels, kinds, history numbers 1 and 2, and flag default as before, and that the example still runs with the same result.